Under a window manager that ignores both the minimise request and the request to list a window in the task bar (i3), pressing the program's minimise button still makes the main window vanish from the screen briefly and come back remapped. The window should stay on the screen exactly as it was, never withdrawn, and left out of the task bar.

In reviewListing, once the task-bar change has been looked at, the window is always mapped again. It is mapped minimised if a minimise was asked since the listing request (minimiseAsked) or if windowState_ is already Reduite. The minimise-asked branch is meant for fvwm3, which may simply not have minimised yet. Under i3 the minimise never happens, so remapping as minimised withdraws a window that nothing lists and that stays on screen. I am changing this so that when a minimise was asked and the window is not yet Reduite, nothing is remapped now. Instead a flag is set, and reviewWindowState does the minimised remap once the lasting state becomes Reduite. If the state never arrives, the window is never withdrawn.

The pending flag has to be cleared wherever it would go stale. That means hideEvent, when the program hides the window, and setShowInTaskbar, when a new listing request replaces the old one. I use std::exchange so the remap fires only once. A test under a manager that neither minimises nor lists should press the button and wait past WindowManagerWaitLimit. It should then check that ShowInTaskbar goes false, that the window is as it was, and that the main window got zero unmap notifies.